When an existing message is rewritten, its original file permissions are carried over by changing the mode of the temporary file by name after it is created. The name can point at a different file by then. The permissions should land on the file actually being written.

Today, when `NewMessage_` is false, `WriteMessage` calls `KeepFileMode`. That helper runs `stat` on `MessagePath_` and then `chmod` on the temp file by its path, `TempName`, ignoring any failure. The stream returned by `CreateTempFile` is already open at that point. Going back through the name means the mode can be applied to whatever that path refers to when `chmod` runs. If another program replaces the name in between, that is not necessarily the file we are writing. I would rather set the mode on the open stream itself. So I drop the helper and do two things: read the permission bits with a small query such as `GetFilePermissions`, and hand them to `Temp->SetPermissions`. That method probably does not exist on the stream type yet and needs adding, presumably as an `fchmod`-style call on the open handle.

Some behaviour stays the same. New messages get no mode change, and if reading the original's permissions fails, the temp file keeps its default mode. The old code masked with 07777. Whatever the new query returns should be masked the same way, which needs a check. Tests should pin down three cases. A rewritten message ends up with the original file's mode. A new message keeps the default. A missing original file does not stop the write.